Several test helpers and test files refer to the catalogue fixture types with a bare `fixtures::` prefix, while other calls in the same code use `zolk::fixtures::`. The bare form only works if something happens to bring `zolk` into scope. Every reference should use the fully qualified name so the tests compile on their own terms.

In the `MubeFiles` fixture, `Catalogue` builds a vector of `fixtures::CatalogueEntry` and sets `entry.kind` to `fixtures::CatalogueFileKind::Description`. A few lines later it calls `zolk::fixtures::WriteInstrumentCatalogue`. The type and enum lean on `fixtures` resolving without its enclosing namespace. That probably works today only through a using-directive or alias pulled in from a header, and it breaks if that ever goes away. The fix is to spell out `zolk::fixtures::` for the entry type and for `CatalogueFileKind`. A file-local alias or using-declaration would also work, but the surrounding code already writes the full qualifier for `WriteInstrumentCatalogue`, `ScopedEnv` and `SqlCatalogue`, so matching that is the more uniform choice.

The same qualification has to reach the shared `testinst` helpers: the declaration and definition of `Entry` and of `WriteInsCatalogue`. It also has to reach the other test files that build entries, including the local `Entry` wrappers and the quoted "A'B" entry. Behaviour does not change. The check is simply that every affected test still compiles and passes.